The DICOM request dispatcher leaves no audit trail. Queries, C-GET and C-MOVE retrievals, and requests from callers the archive does not know all happen without any record of who asked for what, which studies left the archive, or where they went. We need each of these written to the server's audit sink: queries with the identifier as it was sent, retrievals as a start and an end with the patient, studies, destination and outcome, and unknown callers as security alerts. This should be covered by a dispatcher test.

Today the dispatcher's fixture, ScriptedServices, builds a RequestServices with scripted node lookups, a find result, C-GET files, a move job, and the Stopping and EndService hooks. The dispatcher answers C-FIND, C-GET and C-MOVE and logs what it did. Nothing it does reaches an audit sink. The web front end and the association front are gaining audit records through an optional AuditSink pointer. The dispatcher reads RequestServices, so that struct probably needs the same optional pointer. The fixture then only has to expose an audit member, null by default, and copy it into the services it builds. Every existing dispatcher test keeps running with no sink attached.

Auditing belongs in the dispatcher rather than in each caller of it. Only the dispatcher knows whether a find answered with success or kStatusUnableToProcess, what final status a retrieval reached, and which destination a move resolved to. A single helper builds the caller part of a record from the connection, trimming the calling AET. For retrievals it also takes the patient ID, the patient name and the study UIDs from the identifier. A second small wrapper drops the record when no sink is set, so running without an audit configuration stays free.

For the test I use a RecordingSink that keeps every record it receives, and I walk one fixture through several stages. An unknown caller sending C-FIND should produce exactly one record: a kSecurityAlert of kind kNodeAuthentication, carrying the caller's AET and address and the text "Unauthorized C-FIND from VIEWER/127.0.0.1". Once the node is known, a C-FIND should yield one kQuery with kSuccess. Its query_bytes must be the identifier as encoded, so I check for "STUDY", for "P1", and for the explicit-VR bytes of tag (0008,0052) followed by "CS". A query record carries no studies. Resetting the scripted result makes the find fail, and that record must say kSeriousFailure.

For C-GET the identifier holds two study UIDs joined by a backslash and a patient name. I expect two records. The first is kBeginTransfer. The second is kInstancesTransferred with action 'R', patient "P1" and "Doe^Jane", both studies in order, and no destination. The scripted files result of {1, 1, 0} presumably ends in the sub-operations-failed status, which maps to kMinorFailure. Splitting the UID list must skip empty pieces and trim each one.

C-MOVE has an edge case I want pinned down. When no move job is scripted, the hand-off to the sender fails. Nothing left the archive, so nothing should be recorded, not even a begin. The begin record must therefore be written only after delegation succeeds. With an EndedJob reporting {3, 0, 0}, the begin record names the destination "STORE" at "10.0.0.9", which comes from the node added to the archive. The final record is kInstancesTransferred with kSuccess and still names the original caller. That shows one record is reused from begin to end rather than rebuilt from the destination.

Some of this still needs checking. The test relies on kCaller and kCallerIp producing that alert text, which I infer from the test rather than see. The alert for an unknown caller has to come from the place where the dispatcher refuses it, and I should confirm that refusal path is the one C-FIND reaches. The RecordingSink also appears in the front's test; it is small enough to keep local to each file.